Listing fixed drives today asks the platform about each of the 26 drive letters separately. On the POSIX build each question is a separate query to the daemon, so one listing costs up to 26 round trips. Listing should ask all letters in one go and give exactly the same result.

KV_ListFixedDrives walks letters A to Z and calls kv::platform()->driveType on each "X:\" root. It stops once only the terminator slot is left, and it appends the letter of every Fixed drive. The per-call cost depends on the platform. For PosixPlatform each call is a host query, so the loop pays one round trip per letter. The fix is a batch question on the Platform interface. By default it loops over driveType, so in-process platforms do not change. PosixPlatform overrides it with one DriveTypes host query and falls back to one at a time when the daemon answers NotSupported. The daemon answers DriveTypes before it consumes a host frame, so the fault countdown does not count it.

In this function I build all 26 roots first and get the types in one call. Then I walk the roots and the types side by side, keeping the used + 1 < length bound. I also stop at the shorter of the two vectors in case an override returns fewer answers. The letter comes from roots[i][0]. The tests should pin down three things. Batched answers over the wire must match one-at-a-time answers, including lowercase, malformed and empty roots. The call must not consume a host frame. With no daemon, every root must come back Unknown.